The LibreOffice comparison tests each build their own `soffice --convert-to` shell command by hand. They quote paths differently and send output to /dev/null or a log. Several never check whether the conversion succeeded. A failed or silent conversion then shows up later as a confusing missing-file or mismatch error. All of these tests should convert through one shared route that reports failure clearly at the point of conversion.

In this printer-paper test, the code builds a string of quoted paths, glues it onto `SofficeCommand(dir / "profile")` with `--convert-to pdf`, and runs it through `Output` with both streams discarded. The exit status is ignored. If LibreOffice fails to start or converts nothing, the first sign is `pdfinfo` finding no "Page size" for the expected PDF, far from the real cause. The same hand-built command, with small variations, appears in the pagination, head/foot, borders, number-format, formula, metafile, pictures and output tests.

I'm moving every one of them onto a shared `ConvertWithLibreOffice(dir, files, format, options)` that returns success and can be asserted directly. The options carry an optional `outdir` and an `ipaFaces` switch. These tests pass `false` for `ipaFaces`, which probably keeps them without the font setup. In this test, `files` becomes a vector of names relative to `dir`, using `c.file` rather than the full path, since the helper works in that directory. The later check still looks for the PDF next to each `.xls` in `dir`. The test should pin down that the conversion call itself asserts success, and that each page size still matches what the `cases` table expects.